Test targets that point at a server open it the way a local file is opened: they create a database file and tables from the program's schema. A real office server holds the tables the schema command made. The tests should open the server in that same form, so they exercise what production opens.

In TTarget's setup, the server branch gives each case its own schema named from the process id and a running counter, then calls SetServer. After that both branches join the file path: CreateDatabaseFile, Open, and a loop that creates every table from TDatabase::Schema(). So a server target ends up with tables the client built itself, not what the schema command builds. OpenServer now sets ServerSchemaVersion and ServerSchema() before Open. The tests should match that, or they may pass against a layout no office has.

I'll have the server branch call TDatabase::CreateServerSchema(server) to build the tables as the command would. Then it sets the same version and schema as OpenServer, opens, and returns early. The file path then runs unconditionally after the branch, with SetFileName hoisted out of the old else. The per-case schema name has to be set before CreateServerSchema runs. I should still check that CreateServerSchema is fine with a fresh schema name for each case. A test should confirm that a server target passes the HoldsSchema check the way OpenServer does.